The orientation axes' names are sized by depth, and today that size is rounded to a twentieth inside the axes drawing code. That rounding exists only because the fast, integer-coordinate drawing context's toolkit is slow to look up fonts at sizes it has not drawn lately. It distorts what every other context draws and puts a backend workaround in the scene code. The axes should ask for the exact depth-based size. Only the fast context should draw in coarse steps, so turning the view stays quick there.

Right now drawOrientationAxes calls setScaledFont with axisLabelScale(d.z, scale). That function computes 1 − depth·AXIS_LABEL_DEPTH_SCALING/scale and rounds it to steps of AXIS_LABEL_SCALE_STEPS (20). The comment on it says why: the toolkit looks a font up anew for each size it has not drawn lately, which cost a few milliseconds a name in every paint of a turn. That cost comes from the wx DC behind FastDrawCtx, not from the axes. So the quantisation belongs where the font is actually built. Leaving it in the scene code means every context, a recording one in the tests included, sees rounded factors.

I plan to drop axisLabelScale and AXIS_LABEL_SCALE_STEPS and pass the raw factor from the axes. Then FastDrawCtx::setScaledFont rounds it before calling labelFont.Scaled, through a small fastFontScale helper declared in the header so it can be reasoned about and tested on its own. Rounding at the call site of each caller instead would just repeat the mistake. Any other backend that needs steps can make its own choice. Ties such as 0.825 fall to std::round's behaviour, which is fine.

On tests, the axes test that checked for stepped factors and a small set of distinct sizes no longer holds, so I remove it. The depth-scaling test keeps checking labels. A new FastDrawCtx test sets scaled fonts on a real bitmap DC with a 10-point font and checks the fractional point size. Exact values stay exact (1.0, 0.8). Near values snap to the nearest twentieth: 0.8137 goes to 0.8, 0.8262 to 0.85, 1.149 to 1.15 and 0.974 to 0.95. That pins rounding to nearest, not truncation.